Reading and writing project text files has several rough edges. A FIFO or device can still slip past the "regular files only" check, because the path is checked first and opened afterwards, and opening it can then hang. Saving over an existing file resets its permissions to the default. Saving retries pointlessly when the directory is unwritable, and it can leave a stray temporary file behind. Reading one very long line takes time that grows quadratically with its length. I want opens that never hang, saves that keep the file's mode and clean up after themselves, and line reading that stays linear.

Today `TextFile::openRead` calls `stat` on the path, rejects anything that isn't `S_ISREG`, then calls `fopen` on the same name. Those are two separate lookups. If the name points at a FIFO by the time `fopen` runs, the open blocks waiting for a writer. I'll open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't stall the open itself. Then I `fstat` the descriptor, which checks the object actually opened rather than whatever the name points at. After that I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before, and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor, because once I own an fd nothing else will.

`openWrite` has several small problems. The random generator for temporary names is a function-level `static` shared by every thread. Making it `thread_local` gives each thread its own. The temporary file is always created `0644`, so replacing a file that had other permissions silently changes them; the final step probably renames the temp file over the target, though I should check that. I'll `stat` the target up front. If it is a regular file, I `fchmod` the new descriptor to its `st_mode & 07777`. A brand-new file keeps the old create mode, minus umask as before.

The retry loop currently tries eight times whatever went wrong. Only `EEXIST` means a name collision worth retrying. Any other `errno`, such as a missing directory or no write access, should stop immediately. If `fdopen` fails, the current code leaks the descriptor and leaves the `.tmp` file on disk. Now it will close the descriptor, unlink the temp file, and give up. I also add `O_CLOEXEC` so child processes don't inherit the descriptor.

The quadratic cost in `readLine` comes from searching `buf_` for `'\n'` starting at `bufPos_` again after every `fill()`. The unchanged part of a long line gets rescanned each time. I'll keep a separate `scan` position that moves to `buf_.size()` whenever no newline is found. `fill()` drops the consumed prefix, which moves `bufPos_` back, so `scan` has to shift by the same amount. I record `bufPos_` before the call and subtract the difference afterwards. This relies on `fill()` only ever removing data before `bufPos_`, so I need to re-check it before relying on this.

Separately, the per-character CR stripping becomes a small helper, `appendWithoutCr`. It appends runs between `'\r'` characters in bulk, and a CR found at or past `to` simply ends the run at `to`. The in-memory branch and both buffered branches use it. The output is the same: every CR inside the line disappears, including a CR at the start of a CR LF pair. At end of data, a final line without a newline is still returned, and an empty remainder still returns false.

Tests should cover a line far longer than one fill chunk, and check that it comes back intact. They should also check that CRs spread across chunk boundaries are all removed, and that mixed LF and CR LF files read unchanged. `openRead` on a FIFO and on a directory should return null without blocking. Overwriting a file with mode `0600` should leave `0600`. Writing into a nonexistent directory should fail at once and leave no `.tmp` file.